The test file for the embedded resources and built-in templates uses one- and two-letter local names that make the assertions hard to read. Examples are `y`, `mo`, `tm` in the local-time helper, `v` in the filter helpers, `c`, `h` and `s` for the escaped picture and selection names, and `l` for each large-page case. The same cleanup is going on across the server code, where parameters like `Path`, `TemplateName` and `a`/`b` are becoming descriptive snake_case names. The tests should read the same way, with every test keeping exactly the behaviour it has today.

The resource tests have a `LocalTime` helper that fills a `std::tm` named `tm` from parameters `y, mo, d, h, mi, s`, sets `tm_isdst` to -1 and calls `std::mktime`. The escaping tests rely on two small wrappers, `Html(v)` and `Component(v)`, which render a template through `Filtered` with the HTML or URL_COMPONENT filter. The assertions then keep the results in locals called `c`, `h` and `s`, loop over selections with `s`, and loop over the large-page table with `l`. Nothing here is wrong, but a reader has to stop and work out what `c` and `h` stand for. In particular, `h` in a test that also checks `<img` attributes can be mistaken for height. `s` is also reused for a string literal in one test and a loop variable in another.

The production `LocalTime(const File&)` is getting the same treatment: `tm` becomes `broken_down`, the usual term for a `std::tm` value, and that also avoids a variable sharing the name of its type. I want the test helper to match, so I'll rename its `std::tm` to `broken_down` as well. Its parameters become `year, month, day, hour, minute, second`. The longer signature no longer fits on one line, so it wraps after `minute`.

In the escaping test, `c` and `h` become `component` and `html`, named after the filter that produced them. I considered names like `escaped_url` instead. Tying the local to the helper it came from (`Component`, `Html`) keeps the correspondence obvious and is less to invent. The literal selection name `s` becomes `selection_name`, and so does the loop variable over `c.selections` in the picture-page test. That loop variable is in a different scope, so the two don't collide. The outer loop variable there is also called `c`; I'm leaving it alone this time to keep the change narrow. The large-page loop variable `l` becomes `large`, matching its type `Large`. `l` is easily misread as `1`.

This is a rename only, so the risk is in accidental edits to the strings being compared. The expected HTML fragments, such as the `?template=image.tpl` link, `?size=20000` on the image source, the `img_1` checkbox value and the `<option value=...>` elements, must keep byte-for-byte the same concatenation order. Several `EXPECT_THAT` calls get longer after the rename and need rewrapping. I'll let the formatter do that so the layout stays consistent, and I'll check afterwards that no `+` moved between the pieces. The `SCOPED_TRACE(large.template_name)` trace and the `RenderBuiltIn` arguments just follow the loop variable.

Shadowing needs a look. Inside the escaping test, a local called `html` sits next to the free function `Html`. Their case differs, so there is no clash, and the later calls `Html("d<&>\"'")` and `Html(selection_name)` still resolve to the function. The same holds for `component` versus `Component(kNasty2)`. In `Filtered`'s callers, the parameter becomes `value`. That matches `Filtered`'s own parameter name and does not shadow anything.

No new test is needed. Behaviour is unchanged, and the existing assertions are themselves the thing under edit. The check is that the suite still builds and every one of these tests still passes with identical expectations. Any failure would point to a typo in a reshuffled string rather than to a real regression. The header comments and the other files in the project are changing to snake_case in parallel, so those are worth a look for consistency, but nothing in this test file depends on them.